The simulated unit answers every request instantly, so nothing run against it shows what hardware access really costs. Reading the whole 4096-byte unit EEPROM looks free, though on a real board at 100 kHz it takes a noticeable fraction of a second. I want the simulator to be able to take the time the hardware takes when asked, through `sim --timing real` or the profile's timing settings. Each I2C transfer should last its bus time at the configured clock, and vendor-library calls and driver requests should take their own time. This lets slow access patterns be found and measured before they reach a real unit.

Today `Unit::control` and `Unit::vendor` take the unit mutex, work out the answer and return at once. Nothing records how much an I2C transfer would put on the wire. So I split the answering from the pacing. Inside the lock, `answerVendor` does the work, and transfers report their bytes and start/stop conditions through `busTransfer`. The timing is read from the state, and a malformed timing entry falls back to the default `Timing` rather than failing the request. After the lock is released, a real-speed call sleeps until its arrival time plus the library's call time. Then it holds a separate bus mutex while it sleeps for the bus time, so only one transfer occupies the bus at a time. Control requests get the same treatment with the driver request time. I pace outside `mutex_` rather than sleeping under it, because sleeping under it would stall snapshots, state updates and fault injection for the whole transfer.

The sim command also needs a `--timing` option. The option's help text names a 100 kHz default clock, which matches the clock the new test sets.

The test in this file should pin the arithmetic for a known transfer. I set the timing through the state with `vendorCallUs` at 0, so only bus time counts. I open board 0 and issue a `boardI2cWriteRead` to 0xAE with a 2-byte offset and 4096 bytes read. That transfer puts 4100 bytes of 9 bit times on the bus, plus three conditions, which comes to (4100·9+3)/100 = 369.03 ms. A sleep cannot end early, so the lower bound on the ratio of elapsed to bus time is 0.999, which only allows for rounding. The upper bound is 3.0, to leave room for a loaded machine. I also check that the reply succeeds and carries 4 + 4096 bytes, so the timing is measured on a real read.